In the 3D view, the mouse wheel zooms only about the centre of the view. To look closely at a detail I have to zoom and then pan again and again. The wheel should zoom about whatever point is under the pointer, wherever the camera looks. The view should also show a short tooltip explaining its mouse controls.

Today TView3D::wheelEvent passes only the wheel delta to FScene.MouseWheel. The scene scales Zoom by 0.9 or 1.1 and clamps it to the camera's limits, so the view always grows and shrinks about its centre. The fix belongs in the scene, since that is where the camera and ScreenToWorld live. The scene gets a MouseWheel overload that also takes a pixel. It takes the world point on the Z = 0 plane under that pixel before the zoom and again after it, and adds the difference to PanX and PanY. This holds for any yaw and pitch, so it is better than working out a closed-form shift for a top-down view. The delta-only overload stays as it is.

In the widget I take the pixel from Event->position(). I keep FWheelRest and RepaintMoving as they are. While I am here I add a German tooltip on the view describing drag, wheel and click.

The test should set several yaw, pitch, pan and pointer cases and check that ScreenToWorld at the pointer is unchanged after one step. It should also check that zooming at the centre of a straight-down view leaves the pan at zero.